The level decider's check on a closed row looks at each scarce cube kind separately. When a row needs droppers of two scarce kinds at once, it passes the row even though the takers together cannot clear it. This can call an unsolvable level solvable, and it needs fixing.

In the check, a row with scarce kinds passes once each scarce kind k on its own satisfies FewestTaken(word, length, helped, k) <= outside[k]. The other kinds take freely during that test. With two scarce kinds the tests are independent, so they never notice that spending the one 2 and the one 3 on letting the 5s meet leaves 2 3 2 3 behind. That remainder cannot pair off. So I will add a joint check that runs only when scarce has two or more bits set. It searches over which letters to take, within the takers left for each kind, and cancels the rest like a stack from left to right. Kinds that are not scarce but have takers outside get effectively unlimited budget. The search is capped at kJointStates states and answers yes past that, so it never cuts a real solution. Results are memoised per word and budget in a table that is cleared at kJointAnswers entries.

The test pins both sides: 523523231 with one 2 and one 3 must come out kUnsolvable. The near twin 525323231 must stay kSolved, which guards against the joint check over-pruning.